Each record type spells out its body field sequence twice, once in ReadBody and once in WriteBody. These two lists can drift apart without anyone noticing, and then a file that is written no longer reads back. The field order should be stated once per record and used by both reading and writing.

Today QM_CollisionBox::ReadBody chains QM_FieldReader(s).F32(length).F32(width).F32(height).Ok(), and WriteBody repeats the same chain on QM_FieldWriter. The two agree now, but nothing enforces it. The same duplication appears in the scene, node transform, camera, Havok simulation, spring and limited point-to-point records. I want one file-local template per record that takes the field visitor by forwarding reference plus the record, and returns the chained Ok(). The reader and the writer then each pass their own visitor into it. This works because both visitor types already expose the same chainable method names, so no base class or virtual dispatch is needed.

The visitor is a temporary, so the template takes Fields&& rather than a reference to non-const. Fields are accessed through the record parameter, so the reader can still assign to them. For the camera and the spring, only the trailing flat fields move into the shared template. Their conditional or shared leading parts stay as they are. A round-trip test for each record should write a body, read it back, and check that every field and the byte count match.